On Windows the unzipper refuses any archive entry whose full path reaches the old MAX_PATH limit, even though the system can hold much longer paths. Deep or long paths that the system accepts should install. Paths that truly exceed the system's bounds should still be refused cleanly.

Today the Windows side reports MaxPathBytes as MAX_PATH - 1 and MaxNameBytes as 255, and the callers probably measure encoded bytes against those numbers. That refuses any tree deeper than about 260 characters. The cap is an artefact of passing plain paths, so raising the number alone does nothing: the calls also need paths in extended-length form. I'm making WidePath produce the \\?\ or \\?\UNC\ form for long paths. Then I replace the two getters with one PathFits(fullPath) predicate. The POSIX and Windows limits are measured in different units and include different prefixes. Letting each platform judge the whole path beats exposing numbers that callers combine wrongly.

On Windows I measure WidePath's result, prefix included, against 32767 - 1 UTF-16 units. I also check each backslash-separated component against 255 units. Callers of the old getters still need a look and must switch to PathFits. Tests should install a 255-unit name and a path of several hundred characters. They should also pin that an entry over 32,767 characters, or with a 300-character name, leaves nothing behind.